Some Windows metafiles come out wrong when converted to SVG. In a placeable metafile whose records set a window different from the placeable header's box, the drawing is shrunk into a corner: a window of 600 units in a box of 1,000 shows at 60 %, not filling the frame as it does in other programs. Also, when a window runs upwards or leftwards, rectangles and ellipses vanish from the SVG entirely. The window should fill the picture's frame, the picture should keep the size its header gives it, and these shapes should be drawn.

Right now `WindowsMetafileToSvg` sets `framedByWindow` only for a metafile without a placeable header, when the mapping mode is isotropic or anisotropic and the box is non-empty and fits in 16 bits. `MetafileInput` then copies the original placeable header bytes when there is one, or makes a header from `frame.box` when framed by window. `CanvasOf` computes the shown size and the unit size from `frame.box`, using `frame.unitsPerInch` for placeable files and `kWindowUnitsPerInch` otherwise. A placeable file always hands libwmf its own header, whatever window its records set.

That is the cause of the shrinking. libwmf takes the placeable box as the drawing area and draws the window in its own units inside it. So a window smaller than the box covers only part of it. Other readers stretch the window over the frame. The fix is to treat a placeable file whose window is non-empty, differs from its box and fits in 16 bits as framed by the window. In that case libwmf gets a header made from `frame.window` at `kWindowUnitsPerInch` in place of the original header bytes. I reorder the branch in `MetafileInput` so `framedByWindow` wins. It picks the window for placeable files and keeps the box for the others. Placeable files whose window equals their box, or is empty, keep the original header and behave as before.

`CanvasOf` has to split two things it used to take from one rectangle. The shown extent must come from what libwmf is actually given: the window for a reframed placeable file, otherwise the box. The units per inch must match, so `kWindowUnitsPerInch` applies whenever the header is made and `frame.unitsPerInch` otherwise. The picture's own size must still come from the placeable box, at 96 per `frame.unitsPerInch`, so the picture keeps the size its header promises. Only files without a header scale to `kUnitsWithoutSize` by their box. I could have rewritten the original header's bounds in place. Making a fresh header keeps one code path with the non-placeable case and avoids trusting the header's units-per-inch for window coordinates.

The disappearing shapes are a separate problem in libwmf's output. With a window that runs up or left, it writes `<rect>` with negative width or height and `<ellipse>` with negative rx or ry. SVG renderers drop these. Rather than touch libwmf, I post-process the SVG text after `WithoutImageScales`, as that function already does. For each rect, a negative width or height is negated and the length is added to x or y, so the rectangle covers the same area. For an ellipse only the radii are negated, since the centre does not move. I match attributes with a leading space and `="` so that x does not hit rx. I also bound the search by the element's closing `>`, which needs recomputing after each replacement because offsets shift. The size span is found again after the position is rewritten for the same reason. Numbers are written with six decimals.

For edge cases: an element with no closing `>` gives an end of -1, and the lookup then finds nothing. A size without a leading minus is left alone. Since the size was found before the position edit in the same element, looking it up again should still succeed, but that assumption deserves a comment. Whether the window can itself carry negative extents past `isEmpty()` depends on how `frame.window` is filled, which I should check in `CheckWindowsMetafile`.

The tests should cover several cases. A placeable WMF with a window of 600 units in a box of 1,000 should fill its frame, and its reported unit size should still come from the box. A placeable file whose window equals its box should produce the same output as now. A non-placeable isotropic file should be unchanged. A file drawing with a flipped window should yield a rect and an ellipse with positive sizes at the right position.